The per-sample audio path does work on every sample that cannot change its result. It visits every delay tap, including taps that have settled and are silent, and it recomputes the crossfade time even when the "xfade" value has not moved. Processing should get cheaper while the output stays bit-for-bit identical.

Right now processSample runs through all numTaps taps for every frame. That includes taps whose ramp has reached its target and that are either below audibleRampValue or switched off by a negative tapDelays entry. Such a tap stays idle until the next retarget, so visiting it is wasted work. The frame also calls std::exp on crossfade->get() every time, although crossfadeSeconds depends only on that value.

I will keep a small array of active taps, stored in tap order. Float addition does not associate, so walking a compacted list in the same order is what keeps outLeft and outRight exact; skipping taps with a check inside the full loop would keep the per-tap branching I want to avoid. The list is rebuilt in the constructor, at the end of retarget, and after any frame in which a visited tap's ramp sat at its target without adding to the output. Code outside the engine, probably tests, may write tapRamps or tapDelays directly. For that case refreshActiveTaps has to be public, and those callers must invoke it.

For the crossfade time I will cache the value last used for crossfadeSeconds, starting it at a quiet NaN. NaN never compares equal, so the first frame always computes, and a NaN parameter value simply recomputes each time. Tests should compare output against the current behaviour across ramps, retargets and xfade changes, and should cover a direct write followed by a refresh.